When a JSON poem lists its verses as an array of strings, the reader always pairs the strings two by two as hemistichs. Many files put a whole verse in each string instead: both halves joined by a separator sign, or simply one long line. Those files come out wrong. Two verses are merged into one record, and an odd count ends in a complaint about a lone hemistich. The reader should tell whole verses from hemistichs. Each whole-verse string should become one verse, split at its separator when it has one. Arrays of real hemistichs should still pair up as they do now.

Today, once the object's fields are taken, the code walks the collected `hemistichs` vector in steps of two. For each step it pushes a `SourceRecord` carrying the line and raw text of the poem record at `out_[at]`. It moves the two strings into `hemistich1` and `hemistich2`. A trailing odd string gets the `notOneVerse` message saying one hemistich was left without a second. Nothing checks what the strings actually hold. An array of full verses is therefore silently mis-paired, and that is the cause of the bug.

I want a decision per poem, not per string, because a poem is laid out one way throughout. The strongest signal is a line break inside any item: that string clearly holds more than one line, so I answer "whole verses" at once. Otherwise I join the items with newlines and run the existing `detectLayout` over them. That is the same judgement the plain-text path uses. If it finds a separator layout, meaning anything other than `Layout::OneLine` or `Layout::TwoLines`, a sign parts the strings in two and they are verses. Failing both, I fall back on length. I take the median word count, counting spaces plus one and finding the middle with `nth_element`, and call the items verses when it is 10 or more. A median resists a few odd short or long entries better than a mean or a maximum would. An empty array stays on the hemistich path, which pushes nothing.

For whole verses I detect the layout once over all of them, then split each with `splitLine` when the layout has a separator. Two pieces fill both hemistichs. One piece keeps the verse whole in `text` for later handling. Any other count becomes a `notOneVerse` message naming the number of pieces. Its wording matches the message the text reader already gives for too many pieces, except it says "verse" rather than "line". Under `OneLine` or `TwoLines` I do not split at all and keep the whole string as `text`. Keeping layout detection separate from splitting lets both paths share the existing text-layout code instead of adding a JSON-only parser.

The old pairing loop moves unchanged into its own function, `takeHemistichs`, so short hemistich arrays behave exactly as before, odd-count refusal included. The code after it, which gathers the pushed verses under the poem record and reports missing verse keys, stays as it is. A string with an embedded newline ends up in `text` with that newline if no separator layout is found. Probably later verse handling copes with that, but it needs a look.

Tests should pin down several cases. An array of verses joined by a separator sign should give one record per string, with both hemistichs set. An array of long unseparated verses should keep each as whole text rather than pairing them. An array of short hemistichs should still pair two by two, and an odd one should still raise the lone-hemistich refusal. A verse with three pieces should be refused with the pieces count.